When a picture is copied into bkground, its new name is the stamp, an underscore, and the chosen file's name. A long name, or one with wide characters such as Chinese or emoji, can push the result past the file system's 255-byte limit, and then the copy fails. The copy name should keep the stamp and as much of the end of the original name as fits, without breaking characters.

Right now `mangledTrackName` has the trimming loop written inline. It counts the UTF-8 bytes of the base name. While the bytes plus the extension's bytes exceed `kMaxNameBytes`, it drops whole characters from the front, stepping through `cutStart` so a surrogate pair is never split. It then appends the extension. Background copies need the same rule with a fixed part at the front instead of the back. So I lift the loop into a file-local helper, `tailThatFits(name, fixedBytes)`. `mangledTrackName` calls it with the extension's byte length and keeps its current behaviour. The background name gets its own function, `backgroundCopyName(stamp, chosenFileName)`, declared in the header.

That function first keeps at most the last 200 characters of the chosen name. It also starts that cut at `cutStart`, so the 200-character cap cannot leave a lone low surrogate either. It then trims that tail against the UTF-8 length of the stamp plus "_". Keeping the tail, not the head, preserves the extension.

Tests should pin down these cases. A short name passes through unchanged. A 300-character ASCII name keeps exactly its last 200 characters. A name of 200 Chinese characters ends up at or under 255 bytes, still ends in "空.jpg", and loses no more than one character's worth of bytes. A run of emoji must not start right after the underscore with a low surrogate.